Reading large model documents is slow and uses a lot of memory. The whole file is loaded into a string before parsing, and every read builds the XML parser's full editable DOM, even when the caller only reads the model. Documents should be parsed straight from the open file. Read-only callers should get a lighter tree that is faster to build and walk. Upgrading still needs a tree it can edit in place. Non-ASCII file paths must still appear correctly in parse error locations.

Streaming from the open file means giving Xerces an InputSource of my own, so I set its system id myself. That id is the path as UTF-8, and setSystemId takes XMLCh, which is UTF-16. The helper header only has ToUtf8 for the other direction, so I add FromUtf8 beside it. I avoid XMLString::transcode because it goes through the local code page rather than reading the bytes as UTF-8, and the path should decode the same way everywhere.

The decoder never throws; anything it cannot read becomes U+FFFD. These inputs count as invalid: a stray continuation byte, C0 or C1 as a lead, a sequence cut off at the end of the string, a continuation byte without the 10 prefix, overlong three- and four-byte forms, surrogate code points, and values above U+10FFFF. Each invalid case emits one U+FFFD and moves on by a single byte, so decoding picks up again at the next possible lead. Code points from U+10000 up become surrogate pairs. The bounds check has to be i + extra < text.size() so every continuation index stays in range.

Tests should cover:
- ASCII, two-, three- and four-byte characters, each round-tripped through ToUtf8
- a truncated tail and a bad continuation byte
- an encoded surrogate and an overlong form
- lead bytes F5 and above, confirming the nested conditional treats them the way I intend

Beyond the decoder, the other pieces need updating: the XmlDocument constructor with its form choice, LoadModels choosing the editable form only for upgrades, ParseFromTree, and the benchmarks.